Today, if an exception escapes any event handler in the desktop window, it goes through Qt's event loop and the program ends, losing the user's open project and any unsaved work. Errors from a user action are meant to be caught and reported where the action is dispatched. Anything that still gets through, whether from Qt glue code or a program fault, should be shown to the user, run the usual unexpected-error handling, and let the program keep running with its project intact.

Right now main builds a plain QApplication and returns whatever qapp.exec() gives back. Qt does not handle C++ exceptions that pass through its event dispatch, so a throw from a slot or event handler unwinds out of notify and ends the process. The core's dispatch point should already catch what a user action throws. What remains is the throws it never sees, from widget glue or genuine bugs. The one place every event passes through is QApplication::notify, so that is where I catch everything.

I subclass QApplication in an anonymous namespace and override notify. It wraps the base call in try. A std::exception is passed with its what() text to ReportUnexpectedError from fields/Dispatch.h. Any other exception is passed with an empty string. In both cases notify returns false, meaning the event was not handled. The report needs the Form, which belongs to the PelmoraApp that main builds after the application object. So the subclass holds a pelmora::Form pointer that starts as null, and I set it to &app.form right after PelmoraApp is constructed. Events that arrive before that point are reported with a null form, so I need to check that ReportUnexpectedError accepts null.

The order of destruction matters. app is declared after qapp, so it is destroyed first. Events that fire while objects are torn down could reach notify after the Form is gone. To avoid that, I store exec()'s result, clear the pointer, and then return. A test should throw from inside a handler and check three things. The program keeps running. The report path is called with the message for a std::exception and with an empty string for any other exception. No report uses a stale form after exec returns.